Layers keep every animation they have ever run. A layer's animation list only shrinks when all its animations are removed, so a finished fade or slide stays in memory. It keeps costing time on every read of the presentation state and every check of which keys are animated. In a view with thousands of layers, such as a long poster row that keeps sliding, this adds up to memory and work that never ends. Animations whose end time has passed should let go of their layer on their own, soon after they end, with no caller having to clean up.

Right now, Layer::changeAnimatable pushes each new animation onto animations_ and recomputes animatedKeys_ from it. Nothing prunes the list when an animation finishes. The only thing that empties it is removeAllAnimations. The transaction file already has a hook that runs every turn, Transaction::flush, and it already tracks layers weakly for completion groups through registerAnimation. But that registration happens only when detail::completionWaiting() is true. The comment there is clear that a reference per layer for nothing is too costly, so I can't reuse it for every animation.

What I want is a record, for every animation, of when it ends and which layer it belongs to. Flush should then visit only the layers whose deadline has passed. A min-heap keyed on end time, holding a weak_ptr to the layer, makes flush cost nothing when nothing is due. Scanning all layers, or all layers marked dirty, would bring back the cost at scale that I'm trying to avoid. On the layer side, a new Layer::dropEndedAnimations(now) erases entries with endTime() <= now. It swaps in an empty vector when none are left, so the capacity goes too, and it recomputes animatedKeys_. LayerAccess gets a forwarder, because that method is private. changeAnimatable calls detail::animationEnds with a.endTime() after the push and the completion registration.

Edge cases. A layer may be gone by the time its deadline comes, and the weak_ptr lock handles that. A layer can have several heap entries; a later one finds nothing to drop, which does no harm. An animation replaced before it ends still leaves its entry, and that entry is harmless too. One point needs a look: does anything still need an ended animation, for example a completion group that checks hasAnimationsAfter? Since that check compares end times, dropping ended ones probably doesn't change its answer. A test should run an animation past its end, flush, and check that animations() is empty and the animated keys are cleared, while an animation still running stays.